When a session tick opens a modal box, ticks keep running inside the box's nested event loop and can put the ticker to sleep. Once the box closes, work the answer asked for can sit waiting until that sleep ends. It should be taken up within a tick.

In Fire, after the ticks run, I compute the sleep as m_idleTicksAhead() clamped to the range 0 to MaxSleepTicks. If the ticker is not running, or the sleep is 0, it just returns. The trouble is the 0 case. A tick that opened a box ran a nested event loop, and during it the ticker's own Fire probably ran, found nothing to do and began a sleep. When the outer tick returns, the box's answer has left work (commandWaiting), so idle ticks ahead come out 0. Returning then leaves the sleep that began inside the box in place, and the work waits for it.

So I split the checks. Stopped still returns first. For a zero sleep I call Wake() before returning, which cancels whatever sleep is pending and gets ticking again. I put this in Fire rather than in the tick callback, because the callback can't know the ticker slept. Wake() on a ticker that isn't asleep should be harmless, but that needs a check.

The test has a tick that opens a 100 ms event loop once and then sets commandWaiting. It should check that exactly one command is taken, and taken within a second of the box closing.